Destroying the web panel while a page or image is still loading can crash: teardown may touch transfers whose network objects are already gone. Callers also have no way to ask which address was last requested while the page is loading or blank.

The transfer helper keeps a raw QNetworkReply pointer. Its cleanup checks the pointer, clears it, disconnects the reply and schedules its deletion. When the network manager deletes its replies first, for instance during panel teardown, that pointer dangles and cleanup works on freed memory. WebPanel's destructor is defaulted, so the order in which transfers and the manager go away is left to member and child destruction. Keeping the pointer and adding more checks would not help, because nothing tells the helper the reply has died. A QPointer does: the existing null check then returns early. Clearing it uses clear() instead of assigning nullptr. I also write an explicit ~WebPanel that deletes m_load first, while m_network probably still exists. I should still confirm that the manager really is torn down after the body of that destructor runs.

Separately, Navigate stores the address it was given, and the header gets a requestedUrl() accessor. This differs from pageUrl, which is empty when the panel is blank and holds the address after redirects. Tests should check three things. Destroying a panel mid-load must not crash. requestedUrl must equal the argument of Navigate even when the address is not http/https and the panel stays blank. It must also keep the requested address after a redirect changes pageUrl.